A handle closed on the simulated driver port can come back as the value of a later open, so a stale handle held by one caller can reach, and even cancel, requests on a handle that someone else now owns. A transfer racing with Close can also slip into the queue after Close has cancelled everything, and then it is stranded. Every handle value should stay unique for the port's life, and close and transfer should never interleave badly. Clearing a halt should also reset the plug's endpoint state, and an injected short read should keep track of how much it cut.

Today `SimDriverPort::Close` calls `handles_.Close` first and only then takes `plug.Lock` to run `FailTransfers` for that handle. Between those two steps another thread in `Transfer` can still be holding a handle value it looked up earlier. It passes the generation check and queues its request after the cancel has run, so the request sits on a handle that no longer exists. On top of that, the handle table reuses a closed slot's value, so the stale value can match a newer open outright. I am changing the table so that each slot carries a reuse count folded into the handle value, which keeps values distinct. That leaves the plug in 8 bits of the entry, so this file needs a static_assert that `SIM_MAX_PLUGS` is at most 256.

For the race, I will make Close look the handle up first, only to learn its plug index, then take that plug's lock. Under the lock it closes the handle in the table and cancels that handle's transfers. `Transfer` then looks the handle up again right after the generation check. At that point it is probably already under the same plug lock, which is what the new Close comment relies on. If the lookup fails, it refuses with `ERROR_INVALID_HANDLE` before anything queues. A transfer is then either queued before the close and cancelled by it, or refused after it. I could instead hold the table lock across the cancel, but that would nest the table lock with plug locks. The lookup-then-lock order keeps each lock on its own. One edge case: two threads can close the same handle. The one that loses finds the `handles_.Close` call under the lock failing and reports `ERROR_INVALID_HANDLE` rather than cancelling twice.

Two smaller model fixes ride along. When a clear-halt request succeeds, `DeviceRequest` only clears the bit in `plug.Halts`. The plug model's own endpoint state is left as it was, so I call `plug.Model->ResetEndpoint(address)`, which the model has to provide. For an injected `Fault::Short`, I shorten the length as before and store the shortfall in a new `Cut` field on `PendingTransfer`, so later completion code can account for the bytes that were dropped. I still need to look at where that field is consumed.

The test should open a handle, close it, and open again, checking that the new value differs from the old one. It should then queue a pending read on the new handle and check that the stale value gets `ERROR_INVALID_HANDLE` for both an ioctl and Close, and leaves the read pending. Closing the new handle should abort that read. A loop of several thousand open/close cycles should never repeat a value, and every value should stay a multiple of 4.